When a map's texture ID list is damaged, for example cut short, or claiming more IDs than it holds, the whole list is thrown away and the map gets no textures at all, even though the IDs before the damage are perfectly readable. The menu container has a similar weakness: a record count far larger than the file should not affect the records that are really there, and the reload after a race should walk them the same way. I want broken files to keep everything readable before the fault. The log should still say where the list broke and that the map textures were loaded.

Today a map texture list that cannot be read to the end loads nothing. The existing test feeds it a count past the end, a huge count, a file cut inside the count and a file cut inside the second ID. In every case it expects an empty list, the line "Error: Texture List File <path> is broken", and no "Info: Map Textures Loaded". So one bad read anywhere in the list discards the IDs already read. For the menu container, the cases cover a count of nine with one record, a count past the bytes, a negative count and a length past the end. None of them uses a count large enough to show whether the loader trusts the count before it has seen the records.

The behaviour I want matches what the container comments describe: read record by record, and let the first missing or broken record end the load with what came before. Nothing is reserved or decided from the count alone. A count is only a promise, and running out of bytes before it is kept counts as a broken file. A count that is negative or cannot be read is treated as zero and logged. For map lists, the IDs read before the break are kept, their textures are loaded from Textures2.qvx, and the usual "Map Textures Loaded" line still follows. The error line now says how many IDs were read before the break, so a log reader can tell a list cut after the first ID from one that was unreadable from the start.

I prefer this to rejecting any count larger than the remaining bytes. That check would be cheap, but it would throw away good records whenever only the count is wrong. The huge-count cases exist to show that such a file still yields its real records. The other obvious option is to pre-size a container from the count. That is exactly what should not happen with a count near 0x7FFFFFFF.

The edge cases need exact expectations. For the map list, a count of 5 followed by one ID keeps ID 10, with one ID read. A count of 0x7FFFFFFF followed by IDs 30 and 10 keeps both, and the test expects them as 10 then 30. That is probably the order the textures come out of the container, not the file order, and I should confirm it against how the list is filled. A count of 0xFFFFFFFD is negative, so it gives nothing and zero IDs read. A file cut inside the count also gives zero. A file cut inside the second ID keeps 10 with one ID read. For the menu, a count of 0x7FFFFFFF in front of the good records should load ID 10, just as the nine-record case does.

The reload path matters as well. After ReleaseUnused, ReloadMenuTextures has to walk the container the same way as the first load. Otherwise a broken file could leave entries in g_menuTextures whose m_Texture is null. I will need to look at whether the reload has its own copy of the record loop and bring it onto the same record-by-record reading.

In the tests, I will turn the map-list case into a table with the expected IDs and the number of IDs read. Each case checks the "is broken after N IDs" text and that "Map Textures Loaded" is logged. I will add the huge-count menu case. For every menu case that loads, I will run the release-and-reload step and check that every remaining entry has a texture. I will also reformat the long case line so the new entries fit.